Two files each carry a private copy of the same delta-seconds parser. One serves the Cache-Control max-age and Age headers, the other sits next to the Retry-After handling. They are identical except for their names, so a fix to one can miss the other. HTTP delta-seconds should be read by a single shared parser that both places use.

In this file, an anonymous-namespace helper named seconds reads a digit-only string. It returns nullopt for empty text or for any non-digit. It caps the accumulated value at the largest int, so an absurdly long count saturates rather than overflowing. The retry-time file has the same loop under the name deltaSeconds, also tucked into an anonymous namespace. I will keep that one, move it out of its anonymous namespace, and declare it in the header next to retryTime and httpDate with a comment describing the nullopt and saturation behaviour. I prefer that body over this file's copy because its name matches the HTTP grammar term. This file then drops its own helper and the <limits> include it needed, and calls deltaSeconds for both max-age and Age.

Behaviour should not change. A malformed max-age still counts as zero, so the response is stale. A malformed or empty Age still subtracts nothing. Tests should cover these cases: empty text, non-digit text such as a sign or space, a plain count, and a count longer than any int clamping to the int maximum. They should also show that a Retry-After given in seconds parses exactly as before.